Input scripts can press only space and enter; any other key is rejected with "key must be space or enter". To drive menus and dialogs from a script, and so test them, I want to press Escape, the arrow keys, Home, End, Delete, Tab, F10 and Alt as well.

Today a script's key action becomes InputAction::Key with value 0x20 or 0x0D, and PlatformBase::deliver posts it as a Char message. The keys that move about menus and dialogs are not characters. The platform header is gaining a MessageKind::Key message whose param is a NavKey (escape through alt). So these keys cannot go through the existing Key action without confusing a character code with a NavKey value. I am adding a separate InputAction::NavKey, which deliver posts as MessageKind::Key, and leaving Key for characters. I am also updating the comments on the header grammar and the enum so both meanings are spelled out.

The parser keeps space and enter as they are and looks other names up in a table of NavKey values. An unknown name now gives "unknown key" followed by the name in quotes. Tests should check that each name reaches the right NavKey, that space and enter still post Char messages, and that a misspelt key is rejected.